The job selection dialog has two separate tests that set up almost the same fixture: one chooses a job by double click, the other chooses a job that lacks the current part by keyboard and checks that the header defaults apply and nothing is written. They duplicate setup and never show both ways of choosing working on one dialog in a row. I want a single test where a real double click and then Down plus Enter each choose a job, with the same outcomes checked as before.

Today JobListDoubleClickChoosesOne creates parts for "Alpha" and "beta", sets the workspace customer to "ALPHA", shows selectCustom, checks the list order and that row 0 is current, then sends a click followed by a double click on row 1. It expects the dialog to hide, the customer to become "beta" and the thickness 2.0. A second test makes its own "Alpha" part at 5.0, a "Vide" job, presets thickness, currentBend 3 and lastBend 4, and runs execWith with Down and Return, expecting Accepted and then checking the defaults.

I fold the second test into the first. I add makeJob("Vide") to the shared setup, so the list expectation grows to Alpha, beta, Vide. After the double click I set currentBend and lastBend and reuse the same list pointer inside execWith instead of looking it up again. The current row is then beta, so Down should land on Vide, the job without the part, just as Down from Alpha did when the list held only Alpha and Vide. The comment about the second click being reported as a double click gives way to one above the test.

There are edge cases I must check. Reusing the list pointer assumes the dialog keeps the same QListWidget between show and exec and does not rebuild it. I also need a look at how the current row is restored on the second showing, since Down must reach Vide. Thickness is no longer preset to 5.0 but comes out of the double click as 2.0. So the remaining assertions about the header defaults and about nothing being written must not depend on that old value; I need to re-read them.